When an import is set to empty the register first, the confirmation asks the user with counts of records in the register and lines in the file. If either count cannot be taken, for example because the database will not open or the file cannot be read, the question quietly shows zero. The user may then confirm an emptying based on false numbers. Instead, the import should stop with a clear error.

Today cmdOk_Click opens the database itself and counts with recordsDeletedFirst. It then counts the file's lines with registerFileRecords under a busy pointer. Any failure falls back to 0: a failed open, a missing register from registerByName(Tag), an empty count result or a failed file count. The yes/no question from deleteFirstQuestion is then asked anyway. So "0 records, 0 lines" can appear even though nothing was actually counted, and Yes still empties the register. The comment already says Enter must not empty the register, and the question only has value if its numbers are real.

I'll move both counts into one helper, deleteFirstCounts(ctx, register, path). It returns either inRegister and fileLines, or an error saying which count failed. The helper opens and closes the database through ctx, and it has to set and clear the busy pointer itself on every path, including the error paths. On an error I beep, show a critical message built by uncountedText, and return without importing. The local AdminState reference then becomes unused and goes away. I now guard the whole block with registerByName(Tag) before dereferencing it. When no register matches, the question is skipped rather than asked with a zero, which probably needs a check that this is acceptable. Tests should cover a failed database open and a failed file count, each giving the critical message with no question and no import. They should also cover a successful count showing the real numbers, and check that answering No still imports nothing.